The file layer keeps a few helpers that nothing calls, and each one is written twice, once in the POSIX implementation and once in the Windows one. These are ReadableFile's move constructor and move assignment, ReplaceFileAtomically, and FileReplacement::Fail. Every change to these types has to be kept in step across both platforms for code that never runs. The unused pieces should go, with no change to how files are read, written or replaced.

Today both platform sources define ReadableFile's move operations, which hand over handle_ and size_ and leave the source empty. They also define ReplaceFileAtomically, which runs Begin, Write and Commit on a local FileReplacement, and FileReplacement::Fail, which discards and records error_. As far as I can tell no caller uses any of them. Before deleting, I still need to search the whole project, including tests and tools, to confirm that. Only then do I take all of them out of both sources together, so neither platform keeps a definition the other lacks.

The header needs matching work. I have to remove the declarations of ReplaceFileAtomically and Fail, and decide what ReadableFile's move operations become. If they stay declared but undefined, any later move fails only at link time. So I will probably delete them in the header, so that any move is caught when the code compiles. I am choosing to remove rather than leave them behind a comment, because untested duplicated code tends to drift between platforms. Nothing should change at runtime, so the existing tests for reading, writing, appending and FileReplacement's Begin, Write, Commit and Discard should keep passing on both platforms. A clean build on each platform shows whether anything still referred to the removed helpers.